The Counter test user control cannot receive files dragged in from other programs, so there is no way to check that OLE drops reach a user control's own handlers when it is hosted on a form. Counter should accept file drops on its surface. The first dropped file should become its caption, and it should signal this to the host. Drops that carry no files should be refused.

Right now Counter's UserControl_Initialize only appends "I" to inits_. It never turns on drop handling, so its surface takes no drops and it has no OLEDragOver or OLEDragDrop handlers. I'll call OLEDropMode(1) in Initialize so the surface becomes a drop target as soon as the control exists. I'm doing it in code, not as a saved property, so it holds whether the control is fresh or loaded. I need forms/oledrop.h for DataObjectOf and the vbCF and vbDropEffect constants.

In OLEDragOver I'll set Effect to vbDropEffectCopy only when the data has the vbCFFiles format, and vbDropEffectNone otherwise. In OLEDragDrop I'll set caption_ from Files().Item(1) and raise kClicked, so the host gets a visible event.

The host test should use a mime payload that mixes a non-file URL with a local file. It should check that the drag move is accepted, that ctl_Clicked fires once, and that Caption becomes the local path, because only local files count as files. Whether Files() really drops non-local URLs still needs a look in the drop adapter.